The mail sender prints its results straight to standard output and returns only 0 or 1. The caller therefore cannot place those messages in its own answer, cannot put encryption warnings ahead of them, and the tests have to capture stdout to check them. A text writer can also only say "go on" or "cut short". It cannot give up on a mail the way the old encryption failure ended the whole run. The sender should print nothing. It should hand back the full answer text and report whether the mail was sent, failed, or was abandoned, so the command can decide what to show and log.

Today `smtp_send` returns an int and writes every failure line with `printf`: the connection failure, the bad greeting, each rejected step, and the timeout message built in `fail`. The writer is a `std::function<bool(LineSink&)>`. When it returns false, it has cut the text short and printed its own reason, and the connection then closes without the final ".". The encrypted path wraps `encrypt_mail` in a lambda that always returns true. Its header says an encryption failure "ends the run in the DATA phase", which probably means something further down stops the process. That is not a mail result the caller can handle.

The underlying problem is that output goes to the wrong place. Text printed deep in the SMTP client cannot be combined with notes from the writer in a chosen order. A bool also cannot express "stop, but this is not a mail failure". I want the sender to return an outcome that holds an end and an answer string. The end has three values: sent, failed, and abandoned. Abandoned means the connection closes without "." and the command adds nothing to the answer and logs nothing, as if the run had ended there.

I could keep the int and add a `std::string&` out-parameter, but that still leaves sent, failed, and abandoned packed into two values. A three-way enum says it directly. For the same reason, the writer returns a small struct with its own three-way end (whole, cut short, abandoned) plus its notes, so warnings travel even when the text is whole. `fail` takes the answer built so far and appends its step line to it. That way the writer's notes come first and the failure line follows. The step table keeps only plain prefixes, and the reply text plus a newline is appended, so the lines stay byte-for-byte what was printed before, including "No response from SMTP server … within N seconds".

Some cases need care. A connection that never opens produces a failed outcome with only the "Could not open connection" line. A cut-short text is a failure that carries the writer's note, such as "Mail text is longer than <n> bytes". An abandoned text must not get a dialogue failure line added. The QUIT rules stay as they are: QUIT goes out only after a complete reply within a step.

Every caller has to change: `smtp_send_plain`, `smtp_send_encrypted` (whose writer lambda now returns `encrypt_mail`'s result directly), and whatever command consumes these and used to treat 1 as an error, which still needs a look. The tests drop the stdout capture and map the outcome to status and text. They should pin that the answer equals the old printed lines exactly, that a sent mail has an empty answer, and that cut-short and abandoned writers both close without "." but produce different ends.